Persisting devices and graph nodes and edges sends one database round trip per row today. On large inventories and graphs that makes flushes slow. The writes should group rows into multi-row statements, with the group size configurable. A row the server refuses must fail only the statement it shares. The rows in other statements must still be stored. The per-row warnings, the returned failure count and the node and edge summaries must stay correct, so operators can still see which devices were lost. This behaviour needs a regression test that uses real refused rows.

Right now the device upsert and the graph node and edge upserts probably issue one statement per row. A bad row costs only itself, but every row costs a round trip. I want the statements in DbStatements to carry several rows each, with the count passed in when DbStatements is built. The cost is that one refused row takes down every row in its statement, because the server rejects the statement as a whole. The contract I want is that exactly the rows sharing a statement with a bad row fail, and nothing else does.

I could send one giant statement, or retry a failed batch row by row to isolate the culprit. The giant statement loses everything on one bad row. Retrying row by row would make failure accounting depend on which row was bad, and it brings back the round trips. Fixed-size groups keep the behaviour predictable: failure granularity is simply the configured size. A size of 1 keeps today's per-row behaviour. A size larger than the input puts everything into one statement.

The failure reporting has to stay per row even when the failure is per statement. upsertDevices should still return the number of failed rows. For each row in the failed group it should still log "failed to upsert device" with the uppercased MAC, followed by the pipeline's "failed to persist device" line, in row order. For the graph I expect a single "graph node persist error" line when the one failing statement fails. It is probably emitted once per failed statement. The summary should read "N nodes saved, M failed", where M counts every row lost with the group. Edges need care. An edge whose endpoint node was not stored does not end up in graph_edges. The edge summary still reports all 4 as saved with 0 failed, so edge statements themselves must not error. The test should pin exactly that, stored edge counts included, so nobody changes it without noticing.

For the test I need rows the server genuinely refuses, not a mocked failure. A device signal count of UINT32_MAX overflows integer, and a node last_activated of 1e15 lies past timestamptz's range. I poison row 2 of five in both tables and run several group sizes. Size 1 fails only row 2. Size 2 groups rows as {0,1},{2,3},{4}, so rows 2 and 3 fail. Size 3 groups them as {0,1,2},{3,4}, so rows 0 to 2 fail. Size 1000 fails all five. With a chain of edges 0-1, 1-2, 2-3 and 3-4, the stored edges are the ones between two surviving nodes: 2, 1, 1 and 0.

Each case truncates the three tables first, so counts do not leak between cases. Each case builds its own DbStatements, because the size is fixed at construction. Each case also clears the log capture between the device and graph phases. The graph is built once with mapZeroed and reused, since writeGraph does not change it. The test must skip cleanly when no pool database is available. I should check the other places that construct DbStatements for the new size argument. I also need to decide what size production uses.